A new order's "Autorização Download" field (the authorised reader) is pre-filled from the configuration's CPFCNPJ_Autorizacao. When nothing is configured, it gets the placeholder 99.999.999/0001-99. The placeholder or any badly configured number then ends up in the invoice as a reader. Saving is also refused while the field is empty, even though an invoice may name no reader.

The wanted behaviour: only a CPF or CNPJ with correct check digits is carried over. A new order may start without a reader, and the completeness check should no longer require one.

Today NovoNfe reads CPFCNPJ_Autorizacao with "99.999.999/0001-99" as the default and uses whatever comes back. TodosCamposPreenchidosNFE then flags sEdit66 when it is empty. Together these force every order to carry some reader, and unconfigured installations quietly carry the placeholder. I want the default to be an empty string. I also want the stored value checked with the project's document validator, DocumentoValido with DocumentoAceito::CpfCnpjOuNenhum, clearing it when the check fails. That way a wrong value, including the placeholder that older configurations saved explicitly, becomes "no reader" instead of a bad autXML. I prefer this to simply dropping the default, because old INI files still hold the placeholder. The empty check on sEdit66 goes away, since an empty reader is now legitimate.

Elsewhere, the settings page probably has to warn about an invalid stored authorisation and refuse to save one. Generation must also leave autXML out when the stored value is empty or invalid. Tests should cover a valid CNPJ and a valid CPF each producing their autXML element, and the old placeholder, a CPF with wrong digits, a number of neither length, and an empty value all producing none, with the XML still passing the schema.